The packed row store keeps every encoded row of a recordset in one contiguous string. With large recordsets that buffer has to keep growing as a single allocation. Each growth step copies everything written so far and briefly needs room for both the old and new copies. This gets slow and risks allocation failure on big result sets. I want the storage split into bounded pieces, so that appending rows never moves more than a modest amount of data. Reads by row and column must return exactly what was written. That includes rows on either side of a piece boundary and a single row bigger than a piece.

Today `Append` records `bytes_.size()` in `row_starts_` and then has `Put` write each column's tag and payload straight onto the end of `bytes_`. `Get` and `Decode` start at the stored offset and call `Take`, which walks `bytes_` tag by tag. Everything depends on a single string. Once a recordset runs to many megabytes, every capacity doubling copies the whole history, and the peak footprint during that copy is about twice the data. That is the cost I want to remove.

My plan is a vector of blocks, each a `std::string`. The first block grows by ordinary reallocation, which is cheap while it is small. A new block is started only when the next row would overflow the current block's capacity and that capacity has already reached one megabyte (`kBlockBytes`). Each later block reserves `max(kBlockBytes, row size)` up front. A normal block therefore fills its reservation and is never reallocated. An oversized row, like a multi-megabyte text field, gets a block sized to it. The following row then finds no spare capacity and opens a fresh block.

The key constraint is that a row never straddles two blocks. That lets `Take` keep working on one contiguous string with a plain offset. I could split rows across blocks, or use a `std::deque<char>`, which the byte-by-byte `Take` might seem to suit. Both would force every varint, raw read and text copy to handle a boundary or do per-byte index arithmetic. Keeping rows whole keeps the decoder unchanged apart from taking the block as a parameter. Placing a row whole means knowing its size before choosing a block. So `Put` now encodes into a reusable scratch string, `row_`, which `Append` clears and then appends to the chosen block. That costs one extra copy per row, but the scratch keeps its capacity between rows, so it is cheap.

Each row start now has to name both a block and an offset. Rather than keep two parallel vectors, I pack them into one `uint64_t`, with the offset in the low 40 bits and the block index above it. A small `BlockOf` helper unpacks that and hands back the block and offset. Forty bits of offset is far more than any block can hold, since normal blocks stop growing at a megabyte. A single row would have to exceed that range to break it, which is not a realistic concern. The header needs matching edits. `row_starts_` becomes a `uint64_t` vector, `bytes_` gives way to `blocks_` and `row_`, and `BlockOf` and the new `Take(const std::string&, size_t&, Variant*)` signature need declaring. `Clear` must now release the blocks and the scratch string as well as the offsets and objects. Whatever `rows()` returns should still follow `row_starts_`, but I still need to check that in the header.

Some edge cases are worth stating. The first block can end up above a megabyte in capacity through normal growth, and that is fine, because the rule only asks whether the capacity has reached the threshold. A block's tail can waste up to one row's worth of space when the next row does not fit, and that waste is bounded by the row size. Object columns still store an index into `objects_`, which is independent of blocks, so their behaviour does not change.

The test should push well past one block. I plan about 40,000 two-column rows, an integer plus a 60-character text, which comes to roughly 3 MB. One row in the middle carries a 3,000,000-character string, larger than any normal block. The test then reads every row back through both `Decode` and `Get` and checks both columns exactly. That pins down rows just before and after each block switch, as well as the oversized row and the one after it.